The batch's metadata handling is fragile in several ways. It passes any file to the metadata library's parsers, including video clips or raw files renamed as .jpg, and some of those parsers hang or crash on damaged data. The library also throws exceptions other than its own error type on malformed tags, and these escape and can end the whole run. The UTM and snapshot-restore writes rewrite the photo in place, so a crash or a full disk can leave a truncated photo. Library warnings go straight to stderr instead of joining the program's own warnings. The batch also needs to apply these metadata writes to a photo it has just re-encoded in memory, before anything reaches disk.

At present `openImage` hands any path straight to `Exiv2::ImageFactory::open`. That factory recognises far more than photos, including video and audio containers and raw formats. A clip that only carries a photo's name therefore reaches a parser that may never return or may crash. Apart from those in `readCaptureOffset` and `writeLatLonToExif`, every catch block also names only `Exiv2::Error`, yet on malformed tags the library throws `overflow_error`, `out_of_range` or `bad_alloc`. `readCaptureOffset` already catches `std::exception`, and the other readers should too.

Before opening, I'll check the type with `ImageFactory::getType` and let only jpeg, tiff and png through. When the type is `none` the file still goes to the factory, so an unreadable or unknown file gets the library's own error instead of a silent "no image". `messageOf` will take `std::exception`, since `Exiv2::Error` derives from it, and the catches collapse into one. In `readCaptureDate` I want only library failures reported as library errors, so the tag texts are collected inside the try and the `QDateTime` parsing happens after it. `takeFrom` similarly moves its call to `readCaptureDate` outside its try.

For writing, `writeLatLonToExif` already reads the file whole, edits it in memory and commits through `QSaveFile`. That is the pattern to generalise, rather than patching `writeUtmToExif` and `restoreInto` separately. Each operation becomes a core working on a `QByteArray`, plus a path wrapper that reads the file, runs the core and replaces the file atomically. The batch can then call the in-memory overloads on the photo it has just encoded, with no round trip to disk. Two details matter here. First, the library writes TIFF in place into the buffer it was given, so the bytes have to be copied into a private `MemIo`. The only factory entry that accepts an `Io` wants the deprecated `AutoPtr`, which means suppressing that warning locally. Second, the old code read back the result with a seek and read without opening the io first. I'll open, read fully, close and check the length, and only then replace the caller's bytes. That way a failure leaves `encoded` untouched, which is what the header promises.

For the path variant I still open by path first, through `openImage`, so that a missing or disguised file gives the same outcome as before. `readWholeFile` then uses `FileIo`, so open failures carry the library's message. `restoreInto(path)` returns `Failed` when the replace fails, and the header comment for `Outcome` needs to say so.

The XMP initialisation has to happen before any use from any thread, not only when the caller remembers `initializeMetadataLibrary`. I'll move it into a call_once that `openImage` and `openBytes` trigger, install a `LogMsg` handler there that forwards to `qWarning`, and have the public function simply call it.

On the rendering side, the image loader needs the same JPEG/TIFF/PNG gate so that both halves reject the same files. Tests should pin down several things. A clip renamed `.jpg` gives `NoImage` or false without reaching a parser. A missing file yields the library's open error. A TIFF written in memory leaves the caller's buffer unchanged on failure and returns valid bytes on success. A non-`Exiv2` exception from a malformed tag is reported, not propagated. The UTM path write leaves either the old file or the new one, never a partial file.